The result codes that commands end with are defined in several headers: the configuration reader's, the keystore line checks' and the shared run code's. The same number appears under different names (11, 16), and 15 means both "no path" and "parameter not unique". I want every result a command can end with defined in one shared place, so that codes, exit codes and messages stay consistent across orvseal and orvcred.

This header now defines kConfigCannotParse (11), kConfigCannotRead (12), kConfigNoPath and kConfigParamNotUnique (both 15), kConfigPathTooLong (16), kConfigBadEnvironment (24) and kConfigNoMemory as kMemoryNoMemory. The keystore line header has its own 11, 19 and 21, and the run header has kRunPathTooLong at 16 and kRunInitNoMemory at 2071. These codes pass through unchanged to the exit code, so the duplicates are one meaning under two names. I could keep them as aliases in each header, but then every header would still keep its own copy. Instead I keep only the statuses that callers branch on here (kConfigOk, kConfigParamAbsent, kConfigBadArguments, kConfigNoStanza), include platform/results.h, and let that file own the rest.

Call sites move with this. kRunPathTooLong becomes kConfigPathTooLong in the walker and in Replacement, keystoreFault returns kConfigCannotParse where it returned kKeystoreKeyFileUnreadable, and startServices returns kConfigNoMemory. That last swap needs a check: kRunInitNoMemory was 2071, while kConfigNoMemory was kMemoryNoMemory. The exit mapping also moves from rcMapTo8Bit to resultExitCode. I still need to confirm whether the shared 15 stays one value for both meanings. Tests should fix the numeric value of each name and the exit code each failure produces.